When the scene document is missing, empty, not XML or cut off halfway, the program shows the scene message box but still exits with code 0. It also never says what went wrong. Scripts and people building disks cannot tell a broken disk from a normal run. They also cannot see which file failed or why. A failed scene load should end with a non-zero exit code. The output should name the file and the reason, for example that data/QuorvArt.XQD cannot be read.

Today the scene message ("QuorvArts error: Mag data corrupted") appears and the main loop is skipped, so no frame event is traced. Application::run then returns 0 as if the user had simply quit. The loader's reason for failing is dropped, so nothing beyond the generic box reaches the output. I want a non-zero exit status for this case, and I will give it its own constant next to kExitLauncherClosed, kExitDisplayFailed and kExitNoWindow. It will be 1, the same value as kExitNoWindow. Both mean "could not play", and a plain 1 is what a shell script checks for. I will keep the message box exactly as it is, since users rely on it.

For the reason, I plan to read the scene through a helper that stores the loader's complaint in a loadError string. The format will be "data/QuorvArt.XQD:LINE:COLUMN: error: REASON", and it gets printed alongside the box. A file that cannot be opened has no line or column, so it reads "data/QuorvArt.XQD: error: the file cannot be read". The BadScene tests need updating. A missing data folder must exit with 1, print that message and still emit no events. Empty or non-XML documents must exit with 1, as must a UTF-16 document cut in the middle. The ApplicationStart test should expect kExitSceneFailed and check that the value is non-zero.